When there is no mouse, the keyboard-only notice comes up before the start box has been drawn, so it sits over a screen that shows no menu yet. The notice should appear over the start box instead. The first key press should only take the notice away, so the user sees the menu they are about to work with.

Right now `RunKlavonex` calls `console.ShowNotice(KEYBOARD_ONLY_NOTICE)` and `ReadKeyPress` before `RunEventLoop` runs. `RunEventLoop` is what opens `START_BOX`, so nothing from the menu has been drawn behind the notice. I could open the start box in `RunKlavonex`, but `RunEventLoop` owns that step and its failure handling (it resets `stack.depth` and returns false). So I'll give `RunEventLoop` an optional `startNotice` that defaults to empty.

Once the start box is open, a non-empty notice is handled like this: call `ShowScreen`, then show the notice, then read one key. That key goes nowhere else and never reaches `HandleKey`. `RunKlavonex` passes the notice only when the display is `KEYBOARD_ONLY`, and passes an empty one otherwise. The header comment needs updating to describe the notice, and to say that keys go to `HandleKey`.

There are a few edge cases. If the start box can't be opened, the function returns false before any notice is shown or any key is read. An empty notice adds no wait. Callers that don't pass a notice behave as before.

Tests should pin down three things:
- With a notice, the box is drawn before the notice appears, and the first key is consumed without any effect.
- Without a notice, no key is taken.
- When the start box fails to open, the call returns false and reads nothing.